The TolvaBasic editor window only reports translation errors after an explicit build. They appear in the output pane, so mistakes show up late and away from the code being typed. The open project should be checked live while it is edited. The current problems should show in a status line under the document tabs, and choosing an error there should jump to its file and line, the same way clicking a report in the output pane does. Live checking must also stop cleanly when the window closes.

Today the TolvaEditor constructor stacks a toolbar, the session notebook, the find bar, an "Output" label and the scrolled output pane in a vertical box. Errors only reach the user through a build, and BuildCommands::GoToReport takes them to a ReportedError's location. Nothing watches edits as they happen. I want two new members. A StatusBar widget shows problems and emits signal_error_activated with a Report. A LiveErrors object takes the session, the status bar and the installation, so it can watch the project and run the checker itself.

Members are built in declaration order, so statusBar has to be declared before liveErrors, and both go after findBar and before actions. liveErrors' initializer then sits between the view lookup and actions(ActionTable()). The status bar packs right after the notebook with expand false, fill true and padding 0, so it sits under the tabs and does not steal space. I reuse GoToReport and don't write a second navigation path: I turn the Report's message, file and line into a ReportedError, so live errors and build errors land the same way. on_hide has to call liveErrors.End() next to Runner().EndEverything(), so that no background check outlives the window. I add Status() and Live() accessors for tests, and I update the header comment.

The layout test has to expect six children now. The status bar sits at index 2, the find bar moves to 3, the label to 4 and the scroller to 5. The packing table gains a row of false, true, 0, PACK_START. Separate tests for LiveErrors and StatusBar should probably check that activating an error lands on the right file and line.